When the static head, the speed setting or the flow unit changes, the all-makers window scans every maker's files again, even though the same pumps and matches would be listed. That is slow for large catalogues. It should re-rank the current listing in place and keep the selected pump selected.

Today searchKind reads each maker's file, matches every record and builds a RankedPump whose flow-range text is made from the stored string in the chosen unit, with figures from figuresOf. The window therefore has to re-run the whole search for any change in the selection. But a listing's membership and each pump's match depend only on the duty point, the tolerance and how the pumps are grouped: the count and whether they run in series. Static head, speed and unit change only the figures and the texts. So I am declaring listsAlike, which compares the group's pumps and series, and rerank, which rebuilds the flow range and figures from the stored match.

For this, flowText has to take the match's float flow instead of the stored string, so a shared flowRangeText serves both paths. I am deliberately not re-sorting: the order comes from the head at the duty flow and the share's place in the range, and those hold. rerank builds its Search with a tolerance of 0, probably because figuresOf does not use it. The model also needs a takePumps, and the window needs a rerank path that keeps the selection. A test should check that re-ranking a listing made for two parallel pumps without static head, to Hs 10 with speed in L/s, gives row texts identical to a fresh search. It should also check that listsAlike rejects a different pump count or series.